When I type a date or time into a data-bound date/time picker and save the record while the picker still has focus, the save stores the old value even though the picker shows the new one. A save should store what the picker displays. If the typed text is not a valid value, the save should stop instead of quietly keeping the old value.

Today the picker shows typed text at once, but the field only takes that text when the picker is left. `updateData` reads `IsNull()` and either clears the field or writes the picker's value. If a save runs while focus is still in the picker, the typing has not been taken yet. Because of that, the link was probably never marked modified, and the old value is stored. My plan is to make `updateData` commit the pending typing first. If the commit fails, the text is invalid and its error has already been shown, so I call `Abort()` to stop the save quietly rather than storing a stale value.

That alone is not enough if the link never asks for data. So when typing starts, I mark the link modified, but only when the dataset is in `dsEdit` or `dsInsert` and the link is not read-only. A record in browse state should still switch to edit only when the typed value is actually taken, so that behaviour stays as it is. This needs a `TypingStarted` hook that the base picker must call; I still need to check that it does. Tests should cover three cases. First, saving while focused stores the typed value. Second, invalid text aborts the save. Third, typing in browse state leaves the dataset in browse until the picker is left.